When TPBDesigner starts with no DISPLAY or WAYLAND_DISPLAY set, it refuses to start and says no graphical display was found. It does this even when the user picked a display or platform on the command line with Qt's "-display" or "-platform NAME" options. Those choices should be respected. Also, a mistyped or unknown option is currently hidden behind the missing-display message. It should be reported before that message, so the user learns what they got wrong.

Today MissingDisplay looks only at the environment. If QT_QPA_PLATFORM names something other than xcb or wayland, it says the display is fine. Otherwise it reports a missing display when both DISPLAY and WAYLAND_DISPLAY are unset or empty. The command line is ignored. So "-platform offscreen" or "-display :1" still ends in the "needs a graphical display" error, even though Qt would honour them. The check runs before Qt is constructed, so Qt has not yet taken its own options out of argv.

I'll pass argc and argv into MissingDisplay. The platform comes from tpb::qt::ChosenPlatform, which probably prefers "-platform" over the environment variable. I keep the prefix test for xcb and wayland, using rfind at position 0 so the strncmp-style prefix behaviour stays. After that, a non-empty tpb::qt::DisplayArgument counts as a display being named. Putting this parsing in the qt helpers, rather than scanning argv here, keeps it consistent with WantsCommand. Those helpers need a look to confirm they handle both "-platform NAME" and "-platform=NAME" the same way Qt does.

When the display really is missing, Qt never runs, so it never strips or rejects unknown arguments. Before printing the display error I'll call CheckWindowArguments with the flag set to true. If it returns a status, I exit with it, so a bad option is reported first. Tests should cover these cases: "-platform offscreen" with no DISPLAY passes the check; "-display :0" passes; "-platform xcb" with no DISPLAY still fails; an unknown option with no display gives the option error, not the display error.